Renders, exports and tab compiles all break when the usual per-user work folder in the temp directory can't be used. That happens when something else already sits at that name: a link, a plain file, or a folder owned by another user. Today the app refuses it, so every job fails until someone cleans up by hand.

Instead, the app should quietly use a fresh private folder and keep working. Every file a job writes or reads must then live in the folder actually in use. If no private folder can be had at all, each job should report a clear work-folder error without writing or sending anything.

Today each job builds a ReportJob that carries a copy of the PrivateWorkFolder. The background task calls ensure() on that copy inside prepare(), and only then compiles subreports and writes the JRXML. The paths in the job are resolved earlier, on the main thread, from workFolder_.path(). The subreport plan is built from the same path. So the folder's location is fixed before anyone checks whether it is usable. A refusal in ensure() simply fails the job.

PrivateWorkFolder is being taught to fall back instead of refusing. When the usual quillmark-<euid> folder fails its checks, ensure() makes a new quillmark-XXXXXX folder with mkdtemp. It records that folder as privateDir_ and marks itself as a fallback. That makes ensure() non-const, and its path can change after it runs. This breaks the current flow twice over. The copy inside the job would pick the fallback, but the model's own workFolder_ would not. And the paths and subreport plan were already computed from the old location. A job could then write into the folder it was meant to avoid.

So ensure() has to run on the model's own workFolder_, on the main thread, before anything derives paths from it. I'll add a private member, reportJob(), that all three entry points share: compileAndPreview, exportReport and compileTab. It serializes the document, calls workFolder_.ensure(), and then plans the subreport compiles and resolves the paths from the folder it returns. That removes three near-identical aggregate initializations. Because ensure() now runs only on the main thread, the fallback decision is made once and kept for later jobs. No background task mutates shared state.

Failure still has to reach the user through the usual outcome path, not as an exception on the main thread. reportJob() catches PrivateWorkFolder::Error and stores its message in an optional folderError in the job. It then falls back to workFolder_.path() so the plan and paths are still filled in. prepare() checks folderError first and throws a runtime_error with that message. Nothing is compiled or written, and no request goes out, because prepare comes before the report's own requests. The job no longer needs to hold a PrivateWorkFolder at all.

ReportJob becomes the return type of a member function, so it leaves the anonymous namespace. The header gets a forward declaration and the private declaration of reportJob(). compileTab passes an empty list of other tabs, as it effectively did before when it planned no subreports. Edge cases: a fallback folder that later fails its checks throws instead of making yet another folder. Failing to create the fallback also surfaces as an Error, which becomes folderError. Calling ensure() on every job costs a few filesystem checks on the main thread. That seems acceptable, but it is worth keeping in mind.

Tests should pin both sides. For the folder itself, each planted obstacle should now yield a folder under the parent that starts with quillmark- and ends in /Quillmark, with mode 0700. The usual name is kept only when nothing hostile was there. A folder owned by another user can only be set up when running as root. For the model, one with a parent folder that doesn't exist should finish not busy, with an error message starting "The work folder ", and the fake engine should record zero requests.